The importer source and the dry-run report test are out of step with the project's formatting conventions. One include is out of alphabetical order, and a few long calls, such as the attachment description call and the PartPosted report call, are wrapped by hand in a way the formatter would redo. Bring them into line so later formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In the importer, "platform/ascii_case.h" sits before "msgbase/line_separator.h" in the include block, although the other platform headers follow the msgbase one. Moving it down restores sorted order. In AttachPrefix, the MakeAttachmentDescription assignment runs past the column limit on one line. The usual wrapping puts the call on its own line after the `=`. In PostPart, the PartPosted call has its brace initializer aligned just after the opening brace, and that layout does not match the style used elsewhere. I'll break after the open parenthesis and let the aggregate fill the lines at a continuation indent. The same treatment applies to the PartPosted call in the dry-run report test, where the whole initializer now fits on one continuation line.

This is whitespace and ordering only, so I keep every token and argument order the same. That covers the conditional on values.attach that yields ShortFileName(attachment.storedPath) or an empty string, and the PartSubject call. I won't restructure anything, for example by pulling the aggregate into a named local, because that goes beyond formatting. Moving the header is harmless as long as ascii_case.h doesn't rely on something line_separator.h pulls in first, and I should confirm that with a build. No new test is needed. The existing tests, including DryRunReportTest, should pass unchanged, and a formatter check run afterwards should come back clean.